When a recording is opened into a channel's trace, the main window never learns what traffic it held. The Statistics page has no figures for it. Opening a recording should give the window that recording's statistics, taken from the recording's own frame times, so the page can show them while the channel is closed.

Today TfmMain builds a TTraceMenuHost with the callbacks UpdateTrace, ShowError and AskYesNo, then hands it to TTraceMenu. The menu loads a recording through LoadRecording, and nothing about the loaded traffic comes back to the window. The statistics can come from the load loop. It sees every frame with its recorded WallUs, so I gather them there into an accumulator. The menu reports them through a new host callback, which I wire in the constructor to SetRecordingStats. The alternative is to walk the trace list again in the window afterwards. That repeats work, though the entries keep the recording's own times as well.

The callback may be left unset, so the menu checks it before calling. The window keeps the snapshot and the path. ClearTrace drops the snapshot with the frames, and the page refreshes. This file needs the ChannelStats header so it sees TStatsSnapshot, which the host header only forward-declares. A test should open a small recording and check that the callback receives the path and a snapshot whose frame counts match the file. It should also check that clearing the trace drops those statistics.